The transient study's exact solutions only cover an unbounded domain with two fixed ends and no source. A step uses phiA and phiB, which mean nothing for gradient ends, walls or a periodic domain. Periodic runs get no exact reference, and a source is ignored. The exact solution should extend to periodic domains, sources and the other end kinds, so the comparison to exact stays meaningful.

Today a step term's levels come straight from p.phiA and p.phiB, both in its initial shape and in the erfc solution. ExactApplies only asks whether each end is within 1e-3 of its fixed value. With ends now being values, gradients or walls, plus a periodic flag and a source Su + Sp phi, those fields no longer describe every problem. So I want one small helper, StepLevels, that gives a step's two levels. It takes the end's value where the end is fixed. Otherwise, and always on a periodic domain, it falls back to 1 on the left and 0 on the right. Moved and TermExact then both use it.

For a periodic domain I sum the images of each term m L apart. The shift u t is taken modulo L first. The number of images follows the spread, capped at 1000. A step becomes a square [0, X0) lifted onto the right level. InitialValue on a periodic domain is the t = 0 exact value, so the initial state itself is periodic. A source acts the same at every point: v e^(Sp t/rho) + (Su/Sp) expm1, or v + Su t/rho when Sp is 0.

ExactApplies is broadened as follows. At a gradient end, slope times L must be within 1e-3 of G L. At a wall, the value must be within 1e-3 of V and the profile flat. On a periodic domain it always applies.

Several callers still need a look, because they probably assume phiA and phiB: the bounds, which now come from NaturalBounds, the report's header, and the TVD stage. Tests should pin down:
- a periodic pulse that wraps and matches after a full turn;
- a step with a gradient end;
- a source with Sp equal to 0 and with Sp not equal to 0.